The keyboard and the mouse device classes each carry their own copy of the whole key-map bookkeeping. That covers the key list, the selected key, the key panels, assigning a key, selecting a key, refreshing key labels, repairing keys that point at macros that no longer exist, and deleting a macro across all profiles. The copies are nearly word for word the same. Any fix to macro deletion or key repair has to be made twice and can drift between devices. The key-map handling should live in one place that both devices share, and each device should behave exactly as it does today.

Today CMorvaneKeyboardDevice and CMorvaneMouseDevice both derive from CMorvaneUSBDevice and implement IKeyMap themselves. Each holds keyList_, selectedKey_ and a unique_ptr<KeyPanels>. Each defines SetKeyAssignment, SelectKey, RefreshKeyLabels, RepairMacroKeys and DeleteSelectedMacro with identical bodies. The only device-specific inputs are FactoryCodes(), KindName(), ProfileName(), the profile object profile_, the profile list profiles_, KeyButton(position), SaveProfile() and UploadMacrosAndKeyMap(). The keyboard's ReadProfileSettings also copies profile_.GetKeyList() into keyList_ and calls RepairMacroKeys before applying lighting. The mouse's LoadProfile probably does the same.

The duplication exists because IKeyMap is an interface with no state. So every device that wants a key map has to carry the state and the shared logic itself. I will put an intermediate base between CMorvaneUSBDevice and the devices. It implements IKeyMap, owns keyList_, selectedKey_ and keyPanels_, and provides the common methods, plus a LoadKeyList() that reads the key list from the profile and repairs macro keys. The devices then derive from CKeyedDevice instead of CMorvaneUSBDevice and drop IKeyMap from their own base list.

The base needs the device's profile and profile list, but those are members of the concrete classes. I could move profile_ and profiles_ into the base as well, but the lighting, system and DPI code reaches them directly, and moving them widens the change considerably. So the base asks for them through two protected virtuals, KeyProfile() returning profiles::CBasicProfiledata& and ProfileList() returning DeviceProfiles&, and each device overrides them to return its own members. FactoryCodes, UsedMacros, UploadMacrosAndKeyMap, UploadMacros and Uploading stay device-specific because they depend on how each device lays out key slots and macro memory. Both devices' macro_deletion includes become unnecessary, and so does key_panels.h in the headers, since keyed_device.h will bring it in.

One ordering question matters. The derived constructors initialise ownTicks_ and ticks_ after the base. A base constructor that calls KeyProfile() would not reach the derived override, so the base must not touch the profile during construction. Every call happens later, from ReadProfileSettings or UI events. Another subtle point is DeleteSelectedMacro. It still has to call profiles_.Prepare(KindName()) before asking for the other profile files. It has to save the profile and re-upload only when deletion.deviceKeys is set, and it has to return -1 when there are no panels or the deletion is cancelled. RepairMacroKeys must keep reloading the panels' macros even when no key needs repair, and it must only write to the profile when a key actually changed.

Whatever else touches keyList_, selectedKey_ or keyPanels_ inside either device also needs a look. That includes SetUpPage creating the panels, the upload path, and SlottedKeys in UsedMacros. Those members must be protected in the base so these uses still compile. The mouse's profile-loading path gets the same single LoadKeyList call as the keyboard.

For tests, I want a fake device on a fake HID backend and tick source. The tests should check four things. Assigning a key that differs from the factory code stores it in the profile. Loading a profile whose key names a macro index beyond the macro list resets that key and writes the repaired list back. Deleting a macro returns the deleted index, rewrites the device's key list and saves it. Without panels it returns -1. Running the same checks against both keyboard and mouse pins down that the shared code serves both.